The filter has no page count for jobs it passes through to the printer unchanged, so the job gets no page accounting. On that plain road the pages should be counted while standard input is spooled, without a second read of the file.

Today Copy_StdinToTempFile(char* path) copies standard input into a new spool file and writes its path into path. It appends the end-of-job sequence when the input's end shows none, and leaves path as it was on failure. Nothing about pages leaves it. I want the spooling to fill in a page index that main can pass on to WritePSdataToStdout. In the header I forward-declare the index type in the mirelo namespace instead of including its header, which keeps this header light. The new pointer defaults to nullptr, so callers that don't care need no change. main passes the index only when the printer is not finch. The finch road rewrites lines, so the spool file is not what gets sent there.

Counting while spooling makes sense because the data was just written and is probably still in the cache. Since the copy is moving to splice, the bytes never pass through the filter, so they have to be read back with pread to be counted. If that read-back fails, the job must still print whole. The index is then marked as uncounted, and the copy to the printer counts the pages instead. A page comment can also straddle two pieces. A test should pin down that a page comment at the start of a line counts exactly once wherever the stream is cut: in two pieces at every cut point, and byte by byte.